When every worker is busy, a request waits in the queue. If its client disconnects during that wait, the handler still runs once a worker frees up, and the work is done for nobody. The request should not be handled at all in that case. It should be logged as dropped because the client went away, and its connection torn down.

Today `runJob` calls the handler unconditionally. Afterwards it tries to claim the connection for writing through `claim`. The loop deliberately stops reading a connection while its request is with the workers, so it never notices a peer close during the queue wait. The earliest place that can notice is the worker, just before it starts. I'll call `peerClosed` on the job's socket there and store the answer in a new `clientGone` field on `HttpJob`. If it is set, the handler is skipped and no reply is written. The request body is still released on the worker thread as before. A job without a socket duplicate is one where a 100 Continue was still going out, and it just runs, since there is nothing to probe.

I check before the handler rather than after because the point is to avoid the work, not only the write. A slow handler whose client leaves mid-run is a separate matter that I'm not addressing here. Back on the loop, `takeFinished` already skips connections that are missing or dead. For a gone client it should set `record.clientGone` and call `fail` so the record is logged and the connection closed, bypassing the direct-write path. The test should use one worker and hold it with a blocking route. It then queues a second request and closes that client. After releasing the first request, it should find a record with status 0 for the second path, with `clientGone` set and the handler never invoked.